trimmedLower and allDigits are currently private to this source file, so other code and tests cannot call them. They should be usable elsewhere in the vsthost namespace, while the helper that prepares a plugin path for dlopen stays file-local.

Right now one anonymous namespace inside vsthost wraps three helpers: trimmedLower, allDigits and loadablePath. Only printable and what follows have external linkage. loadablePath is a dlopen detail. It prefixes "./" to a name with no slash, so a bare file name means the file in the current directory. It has no use outside this file. The two string helpers are general parsing utilities that other code wants. I could copy them where they are needed, but duplicates drift apart. Instead I move loadablePath and its comment to the top of the anonymous namespace and close the namespace right after it. trimmedLower and allDigits then sit directly in vsthost, next to printable.

Giving them external linkage means they need declarations in a header, probably the one that already declares printable. I also need to check that no other translation unit defines a vsthost function with the same name, or the link will break. Tests should check that trimmedLower strips leading and trailing spaces and tabs and lowercases the result. They should also check that allDigits accepts pure digit strings and rejects any non-digit character.